The random editing session in the GUI tests is skipped unless someone sets TOMECRAFT_MONKEY_SEEDS, so it never guards ordinary builds. Making it run by default (a few seeds) is wanted, but typing through the real-input helper is slow, since each simulated keystroke waits, and settling after input is a fixed short loop that can stop while events are still queued. Typing and settling need to be fast and reliable enough for the session to run with every build.

Right now RealInput::Type hands the text to m_sim.Text, and the simulator waits about 20 ms after each key, so a session that types a lot is slow. Settle runs exactly four rounds of ProcessPendingEvents, wxYield and ProcessIdle with a 2 ms sleep, whether or not anything is still pending. Handling one event often posts another, such as a selection change or a CallAfter, so four fixed rounds can return too early. I'll make Settle loop until it sees two quiet rounds in a row, meaning neither wxTheApp->Pending() nor HasPendingEvents() reports work, capped at 20 rounds so it cannot spin forever, with a 1 ms sleep.

For typing I'll spawn xdotool with "type --delay 0 --" and the text. The "--" keeps text that starts with a dash from being read as an option. The keys still go through the X server to the focused window, so this remains real input. I use posix_spawnp with environ, not system(), to avoid shell quoting. If the spawn fails, the wait fails, or xdotool exits abnormally or non-zero, I fall back to the simulator, so machines without xdotool still work. Empty text returns early. The monkey test is meant to change along with this to default to seeds 1-3 and drop its skip. A test should pin down that typed text arrives intact through either path.